When results are ranked by relevance without BM25, the recent listing of matches makes SQL filter, order and list every match again. This repeats work that a single pass over the matches already does for the counts. Large result sets should list faster, in the same order as now.

Today listRecentMatches builds a filtered membership query and has SQLite order every match. The order is the file-name key first (0 when the name holds a query word), then modified_at descending, then id descending. Only then does it take the listing rows. The counts pass already walks the same matches, so the ordering is a second full scan plus a sort. My plan is to let that pass, now tallyMatches with listing terms, gather each match's key, modified time and id. The cached ranking would hold these as listingOrder, a vector of places, with the first orderedPlaces already in final order. The listing then fetches only those rows. I keep listingOrder optional so that when no pass supplied it, the SQL ordering still runs unchanged. I also pull the key expression out into recentListingKey so both paths share the same LIKE conditions.

The default key must be 1, so that with no file-name terms everything ties on key and falls to time and id, as the plain SQL order does. relevanceRanked now takes the order and moves it into the ranking only on the non-BM25 path. It also still needs a listRecentMatchesInOrder. A test should check that both paths give identical pages, including ties on modified_at and names that match case-insensitively. It should also check that later pages continue correctly past orderedPlaces.